When the client connects to a server given by name, the name lookup blocks the UI thread. The wait window cannot show its connecting text, and the UI freezes for as long as the system lookup takes. Both the lookup and the wait for the socket thread to become ready should keep the UI thread pumping, just as the connect already does. The default client must also shut down cleanly.

Today ConnectTimeout calls CurrentResolver().Resolve(host) directly on the calling thread. It does this before it checks for an empty host or a zero port, and only the connect itself goes through ConnectBusy. WaitThreadReady waits on the quit and ready events with plain WaitAny for kThreadReadyMs. On the UI thread, neither of these runs the busy pump. So the comment saying the wait window shows its text is only half true: the lookup can sit there for the system's timeout with nothing pumped. I'll check the cheap empty-host and zero-port conditions first and then call ResolveBusy. That function runs the lookup on a thread of its own while the caller pumps, and it falls back to a direct Resolve off the pumping thread or for address literals. A lookup can't be interrupted, so there is no timeout beyond the system's. WaitThreadReady should use WaitAnyBusy for the same reason.

CDefSocketClient has no destructor of its own. The socket thread calls the client's virtual steps, so the thread has to stop while the derived object is still whole. I'll add a destructor that calls CloseWait. A test should use a resolver that only answers once the pump has run, and Create should succeed against a peer under that name.